The FTP transfer dialog's progress display still updates far too often on large or fast transfers. It changes on every new percentage, and those redraws slow the transfer itself. It should refresh only a few times a second, but the final 100% must always appear.

Right now ShowProgress computes a percentage from done and total, treating total <= 0 as 100. It skips the update only when that percentage matches shownPercent_, the last one displayed. Otherwise it rewrites the status text, the percent label and the progress bar. On a fast link each percent can arrive within milliseconds, so the dialog redraws constantly, and a redraw costs more than sending a block. I'll keep the same-percent check and add a time gate. I'll record GetTickCount in a new shownAt_ member next to shownPercent_ in the class, and skip any update less than 100 ms after the previous one.

There are two exemptions. The first update is always shown, because shownPercent_ starts at -1. Reaching 100 is never suppressed, so the finished state always appears. I'll write the test as now - shownAt_ using unsigned DWORD arithmetic, which stays correct when the tick count wraps around. A test should check three things: that quick successive calls below 100% are dropped, that 100% always shows, and that a call after the interval shows. shownPercent_ is probably reset to -1 before each transfer, but that still needs a look.